Reading a file that puts many records into the same group is slower than it should be. Each member asks the group tree to find its group again, and every step of that search compares whole names. The same group is looked up over and over. A group should be found cheaply when it was used recently. The result must stay the same: the same group object for the same name, and a fresh group once the old one has emptied and been removed. Loading large files with big groups matters here.

Today group_get_locked builds a padded name with set_name and calls CSTreeFind on LocGroups. If that finds nothing, it calls CSTreeAdd. It does this for every member, under the store lock. When a file lists many members of one group, that means one full tree search per member. Each level of the search compares the full QMS_NAME+1 key. So the cost comes from asking the tree the same question again and again, not from any one search.

My plan is a small direct-mapped table of recently found groups, 256 slots. The slot comes from an FNV-1a style hash of the name, stopping at QMS_NAME or at the first NUL. On a hit I compare the cached group's name with the requested one up to the terminator, so a collision can never return the wrong group. A miss, or a slot holding another name, falls back to the tree and then overwrites the slot. A slot with no entry can't be stale, and a tree search is still always correct, so nothing depends on the table holding every group. I prefer this to a full second index, which would need its own upkeep. The table is only touched under the store lock, like the helpers around it.

The risk is a dangling pointer. When leave_group_locked removes the last member and calls CSTreeDelete, it must first clear the slot if it points at that group. I still need to check for other places that free groups, since each one would need the same clearing.

Tests should cover several things. Repeated lookups should return the same group. Emptying a group and naming it again should give a working fresh group. Two names that land in the same slot should stay distinct. Names of exactly QMS_NAME characters should compare correctly.